Starting the editor never checks whether the game's archive (data.tre) carries the patch, and "Tovarin.exe /u" does nothing special. Players can edit ships while the game still runs unpatched, and they have no way to restore the archive. At start-up the program should check the archive. If the patch is missing, it should ask "Install Tovarin for <game>?", quit when the answer is no, and install when it is yes. If the archive can't be read where the patch belongs, it should install without asking. Launched with /u, it should restore the archive and exit.

Right now FormCreate sets the game folder and opens the catalogue and switch file. It then reads Info/Run to find the game executable, showing a message and calling Halt(0) if that file is missing. After that it fills the ship, gun and missile combo boxes, selects the first entries and sets the "for <VK>" caption. Nothing in this start-up looks at data.tre or at the command line. InstallPatch and RemovePatch already exist as form methods, and their bodies are being written in another file alongside this. Start-up just never calls them.

The catalogue's InstallData section records where the patch goes: "num" is a count, and keys "0", "1", … hold byte positions. Installation writes "A" (65) into those positions in order, so if it stopped part-way, the last listed byte is the one left unmarked. That makes the last entry a good probe. I read InstallData/num, look up the key for count - 1, and read the byte there with ReadByteAt. The result falls into one of four states. A position of 0 means nothing is listed, so there is nothing to offer. An "A" means the patch is in place. Any other byte means it is not in place. An EInOutError from the read means the archive is unreadable. I build the key from std::int64_t{count} - 1 so that the smallest possible count cannot overflow. With a count of 0 the key becomes "-1", which presumably has no entry, so I get the default 0 and the NotListed state.

The states need different responses. For NotInPlace I ask with AskYesNo, using the VK name from Info. A no calls Halt(0), and a yes calls InstallPatch. For Unreadable I call InstallPatch without asking, because installation handles its own failures: it reports what went wrong and ends the program itself. InPlace and NotListed leave start-up alone. I use a switch over an enum instead of nested ifs so that every state is visibly handled. I could have probed every listed position, but the last one is enough given the in-order write, and it means a single read at start-up.

The /u handling comes before the offer. If the first argument is exactly "/u", I call RemovePatch and then Halt(0), so the player is never asked to install right after choosing to uninstall. Both steps run after the lists are filled, which keeps the executable check first: without the game there is nothing to patch. The caption is still set last. Adding the two steps would make FormCreate too long, so I'm splitting it into small helpers: RequireGame, FillLists (with a shared Fill for clear-and-assign), LoadFirstItems, RemovePatchWhenAsked and OfferPatch. The old SelectFirst goes away. The IntToStr call needs numbers.h. SameTextIgnoringCase only gets reformatted.

One thing to check is that Halt really ends the run on every platform implementation. Both the executable check and the declined prompt depend on it, and a test double that just records the call would let start-up carry on. The ProbePatch comment also needs to stay consistent with the install code's in-order writing, and kPatchMark is defined in both places with the same value.

Tests should cover these cases. /u calls RemovePatch, halts, and does not call AskYesNo. A last listed byte of "A" produces no prompt and no install. A different byte prompts with "Install Tovarin for " plus the VK name, where no halts and yes installs. An archive that throws EInOutError installs without a prompt. A catalogue with no positions leaves start-up untouched. The combo boxes should still be filled and at index 0 in every path that continues.